The desktop's media controls, the ones outside the window, need to follow playback. That includes the current song's artwork once it loads late in the background. Right now the late artwork only reaches the window, and only when one exists. The outside controls never learn of it.

In nowPlayingArtwork, the background artwork read ends with a callback. It checks that the owner is still alive, that the playing playlist still exists, and that its playingNum still points at the same song. It then calls viewCont_->updatePlayingSongWithArtwork with the song's name, album and artist. It also returns early when viewCont_ is null. So with no window, the late artwork is dropped, and nothing else hears about it.

I'm sending this path through the same showNowPlaying helper that playMusic and updatePlayWithNotification will use. It is called with started set to false. That way currentArtwork_ gets updated, the window gets updated when it exists, and the playback listeners are told. For that to work, the viewCont_ guard has to leave the callback, because the helper checks for the window itself. The stale-song checks stay as they are. The view_refresh include probably isn't needed anymore here, but I should confirm that.

A test should load artwork late with no window attached. It should check that listeners are notified and that currentArtwork() holds the artwork. It should also check that a result arriving after the song has changed does nothing.